The header/footer band dialog's Background button stays greyed out whenever a band has no fill yet, so a plain band can never be given a background. Divs and pages already allow this. Editing the fill of a band that was just created in the bands dialog should not try to mark pages for upload, because that band is not on the site until the dialog's OK. Deleting bands in that dialog also lays out every page again for every deleted band. Only the pages that actually lost a band should be laid out, and each only once.

In `DHeaderFooter`, button 1073 is enabled only when `m_pBand && m_pBand->m_pFill`. Its handler passes `m_pBand` itself to `EditFill` as the thing to mark. A band with no `CFillStyle` therefore cannot get one. A band that exists only inside the bands dialog is passed as though it were placed. The link and div dialogs are moving to one pattern: get the item's fill through `FillOf`, which probably creates it on demand the way `DDiv` used to with `make_unique`, and let `FillTargetOf(m_pDoc, item)` decide whether the edit marks the item's pages or falls back to the opener. I'll use the same pair here. The button is then enabled whenever `m_pBand` is non-null. I'd rather not special-case bands with a hand-rolled `make_unique`, because a shared helper keeps the "not placed yet" decision in one place.

`DHeadersFooters::OnOK` loops over each deleted band and, inside that, over every page. It clears `m_pHeaderBand`/`m_pFooterBand` and their ids when they match, zeroes `m_nUploadState` on a match, and calls `RecalcLayout` on every page unconditionally. With N deleted bands, each page is laid out N times, and pages that never showed the band are laid out as well. My plan is to record whether the header or the footer matched and push the page into a `relayout` vector when either did, de-duplicating with `std::find`. The bands are then erased from the lists as before, and the collected pages are laid out once after all deletions. A page whose header and footer were both deleted bands still appears only once.

I'm also dropping the `m_nUploadState = 0` writes. The intent is that the edit scope opened around this dialog marks what changed. I still need to check that the opener really does mark these pages; otherwise a deleted band would never reach the server. `ClearUndo` on deletion and the handling of new headers and footers stay as they are.

For tests, the fill side is covered by a table that drives `EditFill` with each target kind and checks which pages and the stylesheet end up at upload state 0. The opener case should leave everything at 2. A deletion test should check that only pages which referenced a deleted band are laid out, once each. It should also check that the Background button is enabled for a band with no fill.